The test slapd launcher sometimes reports a successful start when slapd has actually died at once. Another program already listening on the chosen port is enough to fool it. The start check should only succeed while slapd itself is still running. Separately, slapd should be launched with debug output turned off properly.

Right now Slapd::Start forks, execs slapd in the foreground with "-d", and then polls up to 200 times. Each poll returns true as soon as Accepts succeeds on port_, and on tlsPort_ when one is set. Only if that fails does it call waitpid with WNOHANG. So if slapd exits straight away, for example because the port is taken, a foreign listener on that port still makes Accepts succeed. We then return true with a dead pid_. The fix is to record the accept result first, reap the child next, and trust the accept only if the child has not exited. I reorder the checks rather than adding a second waitpid after success, because one loop body covers both cases.

Also, "-d 0" is probably not a clean "no debug" level for slapd. I switch to "none" so it still stays in the foreground. A test should occupy the port with another listener, make slapd fail, and expect Start to return false and pid_ to be cleared.